When a sheet is imported, blank rows (empty or spaces only) should be skipped as if they were not there. Once they are skipped, a row's position no longer matches its sheet row. Reports and women's origins must still cite the true sheet row numbers. Today `textosModelo` assumes each row's sheet row is its position plus 2.

Today `textosModelo` reads a table model's display texts and gives every row the sheet row `f + 2`. That holds only while the preview keeps every data row of the sheet, starting at row 2. I want the readers to leave blank rows out. Once they do, the model's rows no longer line up with the sheet, and the wizard would report wrong row numbers. I could have the model hide blank rows in its display instead. But the sheet row is what the report needs, so the model should carry it. I'll have `modeloTextos` take an optional `filasHoja` and return it from `headerData` under a custom role. That leaves the visible vertical header as 1, 2, 3.

I'll define that role, `rolFilaHoja`, as `Qt::UserRole + 1` next to `textosModelo`. I'll also declare `filaEnBlanco` there, so every reader uses the same test for a blank row. A model that gives no value for the role still falls back to `f + 2`. `mostrarTabla` must pass `textos.filasHoja` to the model. The `leerHoja` readers still need a look to drop blank rows and record their sheet rows. A test should read a sheet with blank rows through the preview and the model, and pin down that the origins carry the real sheet rows.